Saving a large file that is shown in blocks still rebuilds the whole file whenever an edit changes the length of its block, even if the edit sits at the very end. The common case is a big log that grew by a line. That means copying megabytes for a few bytes of change, and the file comes back under a new inode. Edits near the end of the file should instead be written into the file itself, rewriting only the tail. The result must stay just as recoverable if the save fails or is killed. Edits far from the end should still rebuild the file.

Today the in-place path takes only one kind of edit: the new bytes are exactly as long as the range they replace. InPlaceSave::applies turns down a range one byte shorter or longer, and InPlaceSave::write takes just an offset and the new bytes. Any save that changes the length of a block goes through the full rebuild, with a work file beside the target and a rename over it. In InPlaceCommandsTest, otherSavesStillRebuildTheFile has a "longer" row for exactly that.

The reason is that changing the length moves every byte after the range. Near the end of the file, though, "everything after" is small. I can rewrite from the edit's offset to the end and then set the file's new size. So write needs to know where the old range ends as well, and applies should accept a different length only when the new bytes plus the old rest of the file fit within a bound, MaxRange. Going by the comments in the other tests, a file "over a megabyte after the edit" is rebuilt, so the bound is probably around a megabyte. I am not widening this to any length change. Rewriting the tail of a huge file is no cheaper than a rebuild, and the journal has to hold both the old and the new tail.

The journal is where the care goes. When the lengths differ, its old and new bytes both run to the end of the file, and it must also record the file's old size. putBack then restores the old bytes and truncates or extends back to that size. Recovery's RolledBack case should likewise mean "old bytes, old size, old modification time". The recovery check that reports Kept for a file "resized" since then still needs a look. A save that was killed after the resize but before the journal was removed must roll back, not be taken as a foreign change.

Edge cases I want covered: the last block made longer, the last block made shorter (700 characters cut, nothing added), and the block before the last made shorter by cutting 3000 characters and adding one. I also want a BINARY file whose added bytes include 0x1a, 0xff and a carriage return, so the encoding differs from TEXT. For the block before the last, the blocks after it shift, and reading on past it has to find the file as it now is.

The new test uses a 3 MB file and pins down the following. No question is asked. The bytes on disk are exactly the old file with the edit spliced in. The inode is unchanged. CurBlock stays on the edited block, and the window shows what the file now holds. The form is no longer flagged changed. No work file or journal is left behind. Moving back a couple of blocks and then forward to the end still shows what is in the file. At the InPlaceSave level I add rows for a shorter range far from the end (refused), a longer or shorter last block (accepted), and growth past MaxRange (refused).

Several existing tests rely on a rebuild happening: the busy-save commands, the failed folder sync, and the full-disk test. They use files small enough that they would now be written in place, so they need larger files, over a megabyte after the edit. For the full-disk case the tmpfs grows to 2m, so that there is room for the file but not for a second copy. The "longer" row becomes "a longer edit far from the end".